The BMP reader's tests leave three behaviours unpinned. First, bit-field images whose channel masks are not the usual 5 or 6 bits wide, such as 1, 7 or 3 bits, need their channels widened to 8 bits the same way the Windows loader widens them. Second, in RLE8 streams, a run that starts part way along a row, including after a delta, must drop the pixels past the right edge rather than wrap them. Third, header parsing must refuse a 40-byte header with bit-field compression unless all three masks are in the bytes already read.

The direct-colour test already checks 565 masks and an ARGB1555 header, and both use ordinary channel widths. The widening rule for unusual widths is not checked anywhere: a 1-bit channel should give 0 or 0xFF, a 7-bit value v should become v << 1 | v >> 6, and a 3-bit value v should become v << 5 | v << 2 | v >> 1. I add a two-pixel 16-bit image with masks 0x8000, 0x7F00 and 0x0007. Pixel 0xFF07 has every channel full and must come out as 0xFFFFFF. Pixel 0x4005 has red 0, green 0x40 and blue 5, which gives 0x81 and 0xB6, so 0x0081B6. A reader that only handles 5- and 6-bit replication, or that scales by plain shifting, fails on one of these bytes.

The RLE8 case is 6 by 4. Its current third and fourth rows are weak. It places one pixel at x = 4 and then sends a run of 8 from x = 0, so the only overflow it tests starts at the left edge. I change the third row to a run of 3 from x = 4. That run reaches the delta position and passes the right edge by one pixel, and an end-of-line follows it. The top row now starts with a delta of 1 right and 0 up, then a run of 8 that passes the edge. The expected picture becomes k followed by five c4 on top, then four k followed by two c9, with the lower rows unchanged. This checks two things. Pixels past the edge are clipped, not carried into the next row. An end-of-line after such a run still moves to the next row at x = 0.

The header case matters because a 40-byte BITMAPINFOHEADER with BI_BITFIELDS keeps its three masks after the info header, not inside it. If the parser checks only that 14 + 40 bytes are present, it reads masks past the head it was given. I build a 16-bit bit-field file and call ParseBmpHeaders twice. With a head of 14 + 40 + 12 bytes it must succeed. With one byte fewer it must fail. That byte is exactly the boundary, so an off-by-one in the length check shows up. This fits in the size-limits test, which is about what holds before anything is read.

I keep all of this as additions to the existing tests and do not write new ones. The fixtures already cover these areas, and the Bmp builder with PackRows makes each case short. Whether the reader passes these cases now still needs a look, in the mask widening, in the RLE clipping after a mid-row start, and in the mask bounds check. If one fails, the reader is fixed to match the test, not the other way round.

Tests in other files are being tightened at the same time, including the CP932 conversion, the empty create path, hit testing and Bezier sampling. They are independent of this file, and nothing here depends on them.